Each small notice dialog, such as the update warning and the "less than three" notice, repeats the same constructor setup: slot-by-name wiring, hooking into the language broadcast, and applying the current language. The notice form should also be shared beyond the settings screens. Consolidate this so every notice dialog behaves the same and new ones stay short.

Today the UpDateWarning constructor builds its NoticeForm and then does three things itself. It calls QMetaObject::connectSlotsByName on itself. It connects PostMsg's SigAllLanguage(int) to its own SlotAllLanguage(int). It calls SlotAllLanguage with g_LanguageIndex. That is why it needs Globals.h and PostMsg.h. LessThree repeats the identical block, and QuestionDialog does similar wiring. I'm moving that sequence into a static helper on NoticeForm that takes the QDialog. Because the helper only knows a QDialog*, it has to reach the dialog's slot through the meta-object. So it uses the string-based connect and invokeMethod with a direct connection. That keeps the call to the current language synchronous, as the direct call is now.

The helper must run last in the constructor, once the form's children exist. Otherwise connectSlotsByName finds nothing. NoticeForm also moves from ui/settings to ui/common, so the include path changes in every user. A test should check that the dialog's texts match g_LanguageIndex right after construction. It should also check that a later SigAllLanguage emission still retranslates the dialog.